Patching the output file after it is written is slow: each small patch is its own write. The destination should be patchable by reading back the bytes around a patch, changing them in memory and writing them once, so the file must be readable too. Case-insensitive lookups of keywords, macros and keys should lower-case text faster. When writing fails, only an ordinary file should be deleted, never a device or pipe.

Today CreateForWrite opens the destination with O_WRONLY | O_CREAT | O_TRUNC, so the writer cannot read back the region it wants to patch. I keep the create and truncate flags and only widen access to O_RDWR. The writer also needs to know whether the destination is an ordinary file before removing it on failure. I use fstat with S_ISREG. If fstat fails, the answer is false, so an unknown file is kept and not deleted.

LowerChar is an out-of-line call made for every character in hot loops: macro lookup, keyword matching and key building. On Windows each call also goes through CharLowerA. Instead I build the full 256-byte table once and return it from LowerCaseTable. On POSIX the table can be a constexpr object in an anonymous namespace, so no work happens at startup. Only 'A' to 'Z' change there; byte 0 and bytes 0x80 to 0xFF map to themselves, as the header promises. LowerChar becomes an inline lookup in the header so existing callers still build, and hot callers can fetch the table pointer once.

A test should check that every byte maps as before, and that a created file can be read back after writing. It should also check that a regular file reports true and a device such as /dev/null reports false.